Several tests each hand-roll the same polling timer to catch the next message box and click an answer. The copies have drifted: some act on a box that is modal but not yet visible. The tests should share one consistent way to catch and answer the next message box.

Today AnswerNextBox and three window message box tests each build a QTimer with a 5 ms interval. Each one polls QApplication::activeModalWidget, casts the result to QMessageBox, then reads fields and clicks a button. Only the centring test also waits for isVisible. The others can fire while the box is modal but not yet shown, so reading its geometry or texts could be premature. The polling is needed because the box opens inside the call that shows it, so the test can only reach it from the event loop.

I'll put one helper beside AnswerNextFileDialog and declare it in the shared test header. It takes a std::function that gets the box by reference, which means that header needs QMessageBox and functional. It parents the timer to qApp and deletes it later, as AnswerNextBox does now, instead of using the stack timers the tests have. It always checks visibility. Each caller keeps only its own reads and its click. The existing tests, which answer OK or Yes/No and check what they saw, should still pass unchanged.